After READ DATA, the map view centres on the traced data but keeps whatever zoom it had. A newcomer opening the sample therefore mostly sees grid, with the data crowded into a small part of the picture or spilling past its edges. READ DATA should also pick a zoom that fits every traced point inside the picture while spreading them across most of it. The zoom should still stay within sensible bounds, so that a tiny dataset or a huge one leaves room to zoom further in or out with the ZOOM buttons. Without this, the first view after reading data is unhelpful.

Today `MainWindow::readIn` copies `r.viewCentre` into `state_.settings.view.centreX/centreY` and then rebuilds the grid bitmap and refreshes bindings. The zoom is never touched. So after READ DATA the view uses the sample settings' zoom, or whatever the user last set, whatever the extent of the data. That is why the picture shows mostly grid. The data has a centre but no size to fit to.

My plan is to compute a fitting zoom right after setting the centre, only when `r.viewCentre` is present. I walk the store from index 7 to `lastIndex`, skip separators, and take the largest distance of any point from the view centre in x and in y. I add half a unit on each side so a point's extent counts. If no real points exist, I leave the zoom alone. I fit to the distance from the centre rather than to the data's bounding box, because the centre is already fixed and gets drawn at the map origin. The origin is not in the middle of the picture: it sits nearer the left and top edges. So the room available is the smaller of `kOriginX` and `kPictureWidth - kOriginX`, and likewise for y, divided by `kYFactor`. I take 90% of it as a margin. Zoom appears to map data units to pixels with a factor of 100, judging by the old test's "zoom * 100 = 1600" map scale. So the zoom is the smaller of room/(100·far) across both axes.

For edge cases, one short line could give an enormous zoom and a country-sized set a tiny one. I clamp the zoom to between 1/64 and 64 so the ZOOM buttons still have room both ways. The half-unit padding keeps `far` positive, so I never divide by zero. I need `<cmath>` for `std::abs`, and includes for the view settings and map point store.

Tests that assumed a fixed zoom after READ DATA have to change. The "++" test should check that the zoom multiplies by 16 from its value after read-in, not that it reaches an absolute 1600. The mouse-wheel bitmap test should compare against the zoom READ DATA produced. A new check should project every non-separator point through `MapTransform` and assert that all of them land within the picture. It should also assert that together they span more than 60% of its width or height.